The busy-input table tests each check on their own whether a scripted run ended soundly, and they check different things. This one catches lost links but not script errors, and another catches the reverse. Every table should apply the same full check and name its rows the same way.

Right now this test asserts three things one at a time: a zero `Status`, no "UNANSWERED" and no "lost the link" in `result.Out`. It never looks for "SCRIPT ERROR". The CheckBusyInput test checks for "SCRIPT ERROR" but not "lost the link", and JobBusyInput copies this file's set. Each also builds its row name with the same lambda: run name, act name, "After", delay. These have drifted apart because each test keeps its own copy. I'll put one `RunFaults` in the shared header. It returns "" for a sound run, or else a list of what went wrong, with the status code and each marker found. I'll also add a `RowName` template that makes the name generator from the run and act tables.

Comparing a single string to "" gives one readable failure that lists every fault, which is better than three separate EXPECTs. `RowName` captures the tables by reference. That is fine for the namespace-scope arrays these tests use, but it would dangle if it were ever given a temporary. It unpacks the `(run, act, delay)` tuple with a structured binding, so the param type must stay a three-element tuple. Row names must not change, or saved filters break. A test should pin that a nonzero status and each marker are reported.